kinex cannot be run on a general reaction network file today. It only takes single catalytic cycles through subcommands like report, json and map. Users want a `kinex network` subcommand. It should analyse such a file as text, JSON or CSV, and it should convert an existing cycle into network form. Without it, networks with side reactions or off-cycle states cannot be studied from the command line.

In run_kinex, every subcommand is declared by walking a fixed initializer list of factory functions: report, json, csv, scan, plot, uncertainty, volcano, map and check. Each one is handed the CLI::App and pushed into `subcommands`. A separate hand-written message lists the subcommand names for the unknown-subcommand error. The new network_subcommand is declared in the header beside the others. Wiring it in here means adding it to that list before check. Its declaration order probably also sets its position in --help. The error text must name it too, or a typo of "network" would be answered with a list that omits the real spelling. The list is kept by hand, not generated, so I only extend the sentence.

The network tests probably run through the built tool and would fail with an unknown subcommand if it were not registered. They should pin down the exit status and message of each refusal: no file, both a file and --from-cycle, -o without --from-cycle, and --json with a conversion. They should also check that a cycle converted to a network gives the same log10 TOF and X_TOF values that `kinex json` gives for it.